The dominant-value estimate that DominanteValeurs returns for a column of numbers does not find the mode. On skewed or two-peaked data it settles near a low percentile rather than at the densest cluster, and even its small cases are odd: for {1, 9, 2} it returns 5, a value no data lies near. It should return the point where the values crowd most densely. It should be unaffected by unit or origin, give the middle of evenly spread data, and keep its existing behaviour for empty, single and constant lists.

The current search sorts the values and narrows a range [lo, hi] with a window width w that starts at 0.8 of the full spread, the factor being a single-precision 0.8f. For every start i it scans forward while a(j) - a(i) <= w. But it also multiplies w by f after each start, so later starts get ever narrower windows. Low starts are therefore favoured, and the estimate drifts toward the bottom of the data. On top of that, finMeilleure carries over from one start to the next, so a start whose inner loop never runs inherits a stale end. The next hi is then read as bout(finMeilleure), which is an index into an index. The guards at the end of each pass only keep it inside the list and make it stop. They do not make the range it ends on mean anything, and it returns the midpoint of that range. That is how {1, 9, 2} gives 5.

I could try to repair the window schedule, but the scheme has no clear meaning even when fixed. So I am replacing it with a half-sample search. Over the sorted values, I find the shortest stretch that holds h = (n + 1) / 2 consecutive values. I then keep only that stretch and repeat until three or fewer values remain. Each pass keeps the densest half, so the method depends only on differences. Shifting or scaling the data moves the result the same way, which covers the unit-and-origin property.

Ties need care. On evenly spread data every stretch has the same width, but differences such as 2.05 + 0.25·i are not exactly equal in floating point. So I count a stretch as tied when its width is within 1e-9·(1 + |max| + |min|) of the shortest. Among the tied starts I take the middle one, or the two middle ones together if their union is still shorter than the current n. Otherwise I keep a single stretch of h values. Since n > 3 makes h < n, every pass strictly shrinks n, so the loop always ends and only reads indices from debut to debut + n - 1. At three values I return the midpoint of the closer pair, or the middle value if both gaps are equal. At two I return their midpoint, at one the value itself, and for an empty list 0 as before. A constant list returns the constant, since every stretch ties.

Some expectations in the tests have to change. {1.0, 9.0, 2.0} now gives 1.5, the closer pair. The hand-worked examples were traced through the old narrowing passes, so they no longer apply and should go. The evenly spread case 2.05 + 0.25·i for i from 1 to 11 should still give 3.55 and can move in with the small-list checks. I need std::fabs, so <cmath> has to be included.

The new tests should check the property that matters: the estimate lands at the true mode of samples of known shape. I plan three such shapes. One is a normal around 10, and one is a log-normal whose mode e^-0.25 lies below its median and mean. The third is a 65/35 mixture around 8 and 12, where the mode is the larger peak. Values should be rounded to two decimals to create the ties a grid produces, and the generator seeded so runs repeat. Each sample's estimate gets a loose bound and the mean over many samples a tight one. The existing test that the result always lies inside the range should still pass.